If the program is killed with kill -9 in the short window after it starts a child but before it has registered that child's process group, the child's program goes on running. Nothing is left to kill it, and a bash command can outlive the program and keep doing work. A child should only ever run its program once its group is registered for clean-up. If the parent dies first, even by kill -9, the child should end without running anything. Redirects, working folder, fresh session, signal defaults, PATH lookup and error reporting must all keep working as they do now.

Today spawnRegistered blocks the termination signals and calls posix_spawnp. Only after that returns does it hand the pid to `registerGroup`, which puts it in a live slot that the termination clean-up and the exit watcher know about. Blocking signals covers a catchable signal arriving in that gap, but nothing covers kill -9. By the time posix_spawnp returns, the child has already exec'd, so the command is running. If the parent dies before registration, that group is known to no one. posix_spawn gives no way to make the child pause before exec, so the pause has to come from a plain fork with the child's set-up written by hand.

The plan is a gate. The parent opens a pipe and forks. The child closes its copy of the write end, calls setsid, and blocks reading one byte. The parent registers the group and then writes to the gate. Because only the parent holds the write end, its death closes the gate, the child's read returns zero, and the child calls _exit(127) without running anything. A second pipe, the report pipe, carries errno back from any failure before exec. It is close-on-exec, so a clean exec closes it and the parent reads nothing, while a failure delivers an errno. In that case the parent reaps the child with waitpid and returns that error, or ECHILD if the error is zero.

The child of a threaded program may only make system calls between fork and exec, so everything has to be prepared in the parent. The file actions become a plain list of redirects (dup a descriptor onto a target, or open a path onto it) plus an optional cwd, and both callers build that list instead of posix_spawn file actions. execvp's PATH search has to be done by hand because execvp may allocate. The parent computes the candidate paths, and the child tries execve on each in order. ENOENT-like errors move on to the next candidate, EACCES is remembered and reported only if nothing later runs, and any other error is reported at once. The posix_spawn attributes are replaced as well. The parent blocks every signal before the fork, so no handler of ours can run in the child. The child then resets the listed signals and every caught signal to SIG_DFL, and empties its mask only after that.

Several edge cases need handling. If the parent was started with standard streams closed, pipe2 can hand back descriptors 0 to 2, and a redirect would overwrite the gate or report end. PipePair::open therefore gains an option to move both ends above 2 with F_DUPFD_CLOEXEC. A redirect whose source already is its target would be lost on exec because of close-on-exec, so that case clears the flag instead of calling dup2. Opened files use O_CLOEXEC and are closed once duplicated. On fork failure the parent restores its mask and returns the saved errno, and EINTR is retried on every read, write and waitpid.

The window is tiny, so to test it I add a switch read from the environment, VESK_TEST_SPAWN_REGISTRATION_DELAY_MS, which sleeps between fork and registration. It is zero when the variable is unset.

The end-to-end test runs vesk with the switch set to a long delay and has the model ask for a bash command that records its pid and then sleeps. Once vesk has two children (the exit watcher and the unregistered command), the test kills vesk with SIGKILL. It then checks that vesk ended by SIGKILL, that every child it saw ends soon, and that the command never wrote its pid file. That needs veskChild and a childrenOf helper ahead of the new test. The header's description of children should also say that a child starts its program only once its group is registered.